When a file being deleted or emptied out of a folder has other hard links elsewhere, the byte count reported as freed still includes its full size, even though the data stays on disk under its other names. Single-file deletes and folder emptying both overstate the space reclaimed. Freed bytes should count only files whose last name is going, so the reported totals match the disk.

Right now Inspect fills EntryInfo with size, volume and index from the file information. Both places that report freed space use info.size directly: Win32Platform::DeleteFile writes it to *bytes, and RemoveFile adds it to removal->bytesRemoved. A file with several hard links frees nothing when one name is deleted, so these counts run high. The link count is already in the same file information record as nNumberOfLinks. I'll store it in EntryInfo with a default of 1 and give the struct a small FreedBytes() that returns 0 when links > 1 and size otherwise. Both call sites then use that, so the rule lives in one place. The progress callback in RemoveFile still fires after a linked file is removed, and its comment already says links count too. Folders and symbolic links already report size 0, so they are unaffected.

The test needs real hard links. I'll create two files under C:\Temp, one of them in a subfolder to cover the recursive emptying path, each hard-linked to a matching path under C:\Keep, plus one unlinked file of 5 bytes. DeleteFile on the linked file must succeed and report 0 bytes. EmptyFolder must then remove everything under Temp, report only the 5 bytes of the unlinked file, and leave both Keep names in place.